The sources and tests do not match the project's formatting rules. Lines are wrapped for a narrower width than the style allows. Case labels inside switch statements sit at the same indent as the switch. Trailing comments in some test tables are not aligned. Because of this, every run of the formatter rewrites untouched code, and real changes get buried in whitespace noise during review. I want the tree brought into line with the formatter so that running it over these files changes nothing. The code's behaviour and the test expectations must stay exactly the same.

Right now the file-API tests and the code around them are laid out for a narrower width than the one the formatter now uses. Calls such as the CreateFileA inside the held-child lambda are split across two lines. The EXPECT_EQ on the wildcard listing breaks its name vector partway through. The case tables in FullPathNamesAreNormalisedLexically and ShareModesHoldBetweenHandles put one braced entry on each line. Other files have the same pattern: a wrapped ternary in SetMissingError, a wrapped CreateFileA in CopyFileA, and a switch in ParseMode whose case labels are not indented. Whenever the formatter runs, it rewrites all of these.

The cause is a mismatch between the formatter's settings and the layout of the checked-in code. Nothing is wrong with the logic. The settings now allow a somewhat greater width than these lines were wrapped for. They also indent case labels, align trailing comments, and pack short braced initialisers several to a line. I want the tree to be a fixed point of the formatter, so I will run it over the affected files and keep what it produces. I will not hand-edit toward some other taste.

The formatter packs the short table entries two per line, and that makes the tables a little harder to read row by row. I could protect them with formatter-off markers, or add a trailing comment to every entry to force one entry per line. I am against both. Markers spread quickly and need their own upkeep. A comment on every row only to steer the formatter is noise. So I accept the packed layout for the path cases, for the existing-target cases in the file-operations tests, and for the share-mode table.

The share-mode table needs the most care, because its comments explain specific rows. After packing, each comment has to sit on a line whose last entry is the case it describes. "The second does not share the first's writing" must follow the read-write case that fails. "Exclusive" must follow the case with share mode zero. The formatter puts trailing comments after the last element on the line, so I need to read that table through once to confirm each comment still follows its own case. The same check applies to the existing-target list table, where only the comment column moves.

Nothing else should change. The order of the table entries must stay the same, and so must every expected string, access mask and error code, for example the 708 and 704 results. The reflowed expressions in SetFileAttributesA and FindFirstFileA also need a look: operator precedence must be untouched, and only whitespace may move. In the ParseMode switch, the case bodies move one level deeper. Their break statements must stay inside the same braces, so that the early break still leaves the switch as it did before.

No new test is needed, because nothing about behaviour should differ. The existing suites should pass unchanged. Those include the path normalisation cases, the share-mode matrix, the cross-process lock test, the ordering of wildcard listings and the file-operation rules. The real check is that running the formatter again over these files produces no further edits. If it does, the tree is not yet consistent with the formatter.